The check that walks generated Standard MIDI Files before the benchmarks and examples use them has its own hand-written byte parser. It repeats what the project's independent standard reader already does: chunks, variable-length numbers, running status, meta and sysex events, end of track. Two readings of the same standard can drift apart, and this one is harder to trust than the shared reader. The walk should rely on the standard reading of the file and keep only the limits particular to the program, so every test judges files by one reading of the standard.

Today `WalkSmf` moves its own cursor through the bytes. It checks for an "MThd" header of length 6, reads format, track count and division, then loops over "MTrk" chunks. Inside each chunk it decodes delta times, handles running status, tells meta, sysex and channel events apart, rejects system messages, and requires FF 2F 00 as the last event with no bytes after it. On top of all that sit the program's own limits: format 0 with one track or format 1, a division of 1..32767, numbers in shortest form within three bytes, meta lengths below 128 except the sequencer-specific FF 7F, and data bytes below 128. Only those limits really belong to this function. The rest is a second MIDI parser living next to `testing::ReadStandardFile`.

I'd like `WalkSmf` to call `ReadStandardFile` and then apply only the program's restrictions to the chunks and events it returns. Rewriting the walk as a thinner parser still keeps two parsers. Catching the standard reader's exceptions and parsing again when it fails has the same problem. The limits on chunk ids, format, division, meta length and data bytes can all be checked from the returned chunks and events. The limits on variable-length numbers can't, because decoded values lose how many bytes they took and whether the first byte was a needless 80. So the reader has to report that. Its `Cursor` will track the longest number it finished reading and whether any number began with 0x80. At each end of track it will fold those into two new `StandardFile` fields, `longest_number` and `shortest_numbers`. Delta times and event lengths both go through the same number reader, so both are covered.

Format, track count and division come from big-endian 16-bit reads at offsets 8, 10 and 12. That assumes the standard reader has already made sure a full 14-byte header is there. I still need to look at how strictly it checks the header, and whether it requires "MThd" with length 6. For meta events I take `read.data[0]` as the meta type. That suggests `data` holds the type byte and then the payload. The meta-length check then becomes `data.size()` at most 128, or at most 1 for end of track, and I should confirm that reading of the layout. For channel events, `data[0]` is the first data byte, and every byte in `data` must be below 128.

Some behaviour now comes from the shared reader rather than from this function. That includes rejecting bytes after an end of track, running status after non-channel messages, and, probably, undefined system statuses and tracks that never end. The error texts change too: the new `require` messages no longer carry an offset. Offsets now appear only in the standard reader's own errors. The checks for "a chunk other than MTrk" and for the header's track count equalling the number of chunks stay. With the hand parser gone, the function needs the reader header. The now-unused `tie`/`pair` usage may leave includes that can go, and `std::ranges::none_of` needs `<algorithm>`, which this file may have to include.

The number tracking has its own edge cases. In the cursor, `longest` only updates when a number terminates, and a number that runs past four bytes already fails. The padding flag looks only at the first byte, which is exactly the definition of a non-shortest form. The fields start at 0 and true, so a file with no tracks passes these two checks trivially.

Tests should confirm that valid generated files still walk to the same kinds and `data1` values. They should also reject a delta time written as 80 00, a four-byte number, a meta length of 128 on anything but FF 7F, an end of track with nonzero length, a non-MTrk chunk, a header count that disagrees with the chunks, format 0 with two tracks, and a division of 0.